The PAD Files dialog is hard to construct and reuse. Every caller has to build an exchange host, supply a clock, and pass a callback that shows imported texts. The main window rebuilds that host on each press of "PAD", and the tests repeat the same wiring. The dialog should depend only on the main window's shared import/export workflow. Import, export and the success message must behave as they do today.

Right now PadFilesDialog keeps references to an ExchangeHost and a Clock plus a showImported callback. Its slots call the free functions importPadFile and exportPadFile with those pieces. showPadFilesDialog takes the same bundle and shows the success message through host.dialogs. MainWindow::showPadFiles makes a fresh ExchangeHost through exchangeHost() on every click and passes its own lambdas. So knowledge of what the workflow needs leaks into both the dialog and every caller. I'm moving that wiring into a WorkflowController that MainWindow builds once in makeWorkflows(). The dialog then holds a single WorkflowController& and calls importPad() and exportPad(m_padmapUrl).

The header includes gui/workflowcontroller.h in place of exchangeflows.h. Because ExchangeHost no longer reaches the helper, showPadFilesDialog needs Dialogs passed in explicitly for the "successfully imported" message, so Dialogs is forward-declared instead of Clock. Behaviour must stay identical. A finished import accepts the dialog, while a cancelled file choice leaves it open. Export never closes it. The message appears only when the result is Accepted. The controller has to outlive the modal dialog, which is why the constructor comment changes. The GUI tests should build a WorkflowController with a recording show-imported lambda. They should pin down the control texts, that export keeps the dialog open, that import closes it, and the message titles that showPadFilesDialog records.